The turnover reports have two gaps. First, on a chain where shops share one database, the shop list should split the business by the shop whose desk opened each bill. That includes walk-in bills. It needs to be proven with bills made the way the front desk really makes them, not with shop numbers patched into the data afterwards.

Second, the Excel export of the turnover summary does not ask where to save. The operator should get a save dialog that starts sensibly. Exported amounts should be real numbers, and the footer total should appear in the workbook.

Today the shop-filter test builds the fixture shop and then writes JMSID straight into Consume with UPDATE statements. That proves the window filters on a column. It says nothing about whether a bill opened at a desk carries that desk's shop number. Walk-in bills are the case most likely to miss it, because they have no member to take a shop from. So I want the test to make its bills through frontdesk::Bill. For the single-shop case, one walk-in bill paid in cash with nothing on it is enough: the shop list must stay hidden and shopFilter()->shop() must stay empty. For the two-shop case I'll use a test helper, createTwoShopDay, that produces a day with walk-in bills at shop 01 and bills, including a card bill, at shop 02. That helper still needs to be checked or written in the test support.

Those bills are dated 2026-12-12, so every tab is queried on that single day, not the First–Tenth range. Shop 01 has only walk-in bills, a ￥20 and a ￥38 line, so every tab's footer reads ￥58.00 and the detail grid holds 2 rows. Shop 02 has a ￥168 line and a ￥46.4 card line, so every footer reads ￥214.40, again with 2 rows. The condition line for print and export must still end with " 门店：02". Going back to all shops gives 4 rows, and the print condition line names 2026-12-12 to 2026-12-12. The prompter must stay silent throughout. These figures match the shop rows in the reports-level tests, which also stop patching JMSID.

The export today opens exactly one file, and the test only counts that. I don't want the workbook dropped somewhere the operator never chose. The desktop should offer a save dialog suggesting the report title plus ".xlsx" in the documents folder. The operator may type a name without an extension, so the test picks "十二月营业" in a temporary folder and expects "十二月营业.xlsx" to be written and opened. After that, the prompter should say "已导出到 " followed by the native path, so the operator knows where it went.

The workbook content also needs tightening. Amounts such as B5 "294" and B7 "46.4" must be stored as numbers so the spreadsheet can sum them, while the date in A7 stays text. The grid's footer has to come along as the last row: "合计：" in A8 and 436.4 as a number in B8. That means lastRow becomes 8 where it was 7.

Two edge cases matter for the dialog. A second export should suggest the folder the operator last used, not the documents folder again, because repeated exports usually go to the same place. Cancelling, modelled as an empty choice, must write and open nothing, so opened stays at one entry.

Supporting pieces need a look. The test desktop needs a queue of choices, a record of suggested paths and a documentsFolder(). The WorkbookCells reader needs isNumber. The test file needs the Bill header and QDir for the path comparisons. The exporter itself has to remember the last folder per session, and the reports have to pick up the shop number from bills as they are created.